Our test support can stand up an HTTP server and serve files, but tests cannot see exactly what a server sends back. We need a way for tests to send raw request bytes to a local port and read the reply byte for byte, so they can assert on the wire format.

The header already offers HttpServer and GrowingHls, but any test that talks to a server goes through a real HTTP client, and that client normalizes or hides the framing. To check status lines, headers and body bytes exactly, I want a bare TCP client that connects to 127.0.0.1 on a given port. It sends what it is given, and reads until a byte limit is reached, the peer closes, or a timeout passes. It is non-copyable because it owns a socket that the destructor closes. The constructor throws when the connect fails, so it never hands back a half-built client.

For sending I can reuse the existing SendAll helper with an atomic flag that is never set. Receive works against a steady_clock deadline. Each poll gets only the time left, and each recv is capped so it never reads past limit. If the timeout runs out, Receive returns whatever came in rather than throwing, which lets a test assert that the server sent nothing. Tests should cover reading an exact-length reply, reading through to a server close, and a silent server returning an empty string once the timeout ends.